One data row in this key-navigation test, the "Shift+G: the start of the previous, any case" case, sits on a single line that is longer than its neighbours allow. Wrap it so the file follows the project's formatting and reads like the surrounding rows, without changing what is tested.

Right now the Shift+G row that expects the caret to move back to `marks.left(16) + "|" + marks.mid(16)` is written as one long `row(...)` call. The rows around it that are too long for one line break after the input argument, with the expected text on an indented second line. This row probably exceeds the line length the formatter enforces, and it breaks the visual pattern of the table. Some of the other test files get the same kind of wrap for long lines, so this looks like a formatting pass.

I'll break the call after `marks + "|",` and put the expected expression on the next line. That matches how the formatter and the neighbouring rows already lay things out. I won't restructure or rename anything. The arguments, the key 'G', the shift flag and the expected caret position must stay exactly the same, so the test's behaviour doesn't change. The check afterwards is simply that the data-driven test still produces the same row.